Browse lists can only be ordered by the tab orders their designer declared. Today the list cannot be sorted on an arbitrary column, cannot be narrowed with a filter of the user's own, and cannot show changed header texts or alignment. The report and print paths see only the tab's order and the design filter. Users want to sort by clicking a column, ascending or descending, with the tab's range kept. They want to filter on column values and to rename or realign headers. Reports and the order and filter descriptions should reflect all of it.

The model now holds only the declared columns, the tab orders and the pager. setOrderIndex hands the chosen BrowseOrder straight to the pager, and setFilter passes the design filter through to it unchanged. So the model has nowhere to keep a column sort, a user filter, or per-column header styles. BrowseList builds its report walk by hand from the tab's key and range plus the pager filter, so anything extra would be lost there too.

I'll keep three filter sources apart in the model: the list's own filter, a range filter that a column sort carries to keep the tab's range, and the user's FilterTerms. One applyFilter combines them and gives the pager a single list, so none of them overwrites another. sortOn asks BrowseSort for a SortedOrder built from the tab order and the column. It returns false and leaves the order unchanged when the column can't be ordered. clearSort goes back to the tab order, drops the range filter and clears the sort column. setOrderIndex calls it, so picking a tab ends any sort. currentWalk comes from the pager's fullWalk, so the report uses exactly what the screen uses. The list still resets after and from on that walk. Styles are looked up per column, and headerText adds the direction to the sorted column.

Edge cases are an out-of-range column, a model with no columns (the header range has to stay valid), and a sort that survives a user filter change. The store's walk values must handle ordering on a single field after a given row, and a case-folded Contains match. Tests should check that a tab change clears the sort, that all three filters combine, and that an unorderable column is rejected with no change.